The random-tables tests rewrite the board ROMs on every round, but they accept the test's own ROM changes only once, after the loop ends. So nothing checks that a collection leaves the machine's invariant intact on a given round. Each round should confirm that collecting changed nothing it shouldn't.

Today RandomTablesThroughCollections writes random tables into the end of each board's ROM and runs Collect. It then compares the collected values with what the table parser computes, and repeats for every round. Only after the last round does it call machine.TakeSnapshot. That call marks the ROM edits as the test's own doing, probably so the fixture's final invariant check does not blame them on the code under test. Because it runs once at the end, any stray change that Collect makes in some middle round goes unnoticed.

I will move the snapshot into the loop. It goes after the ROM bytes are written and before Collect. Then, right after Collect, I will check that machine.CheckInvariant() returns an empty string, and I will tag the failure with the round number so the bad round is clear. The snapshot has to come before collecting. Taken after, it would also accept whatever Collect changed. The tuner test's random-tables case has the same shape and needs the same edit. The existing per-field expectations stay as they are.